Detecting tablature systems in imported text is slower than it needs to be. The routine that narrows a block's candidate lines down to one system's string lines runs for every block and for every string count tried. Each narrowing step builds a fresh vector of indices, so a large document causes many small allocations for no gain. The aim is to cut that allocation churn. The lines that are picked must stay exactly the same, and so must the order of the filters and their thresholds.

Today LignesSystemes narrows the index vector v in three stages, using a helper called Garder. Garder copies the indices that pass a predicate into a new vector. The first stage builds the labelled subset and takes it only when it has at least nbCordes entries and is strictly smaller than v. The second stage keeps the lines whose Debut equals the mode. The third keeps the lines whose content length is within 3 of the modal length. Every stage makes a new vector and assigns it, and the first one allocates even when its result is thrown away. All of this happens inside loops over blocks and string counts, so the cost adds up.

I plan to filter in place with std::erase_if and flip each predicate. The second stage then removes lines where Debut != debut, and the third removes lines whose length is off by more than 3. For the labelled stage, I first count the unlabelled lines with count_if, which costs nothing to allocate. I only erase when the labelled count passes the same two tests as before. If the test fails, v is left alone, just as it is now when the copy is dropped. erase_if keeps the surviving indices in their order, and Mode breaks ties by taking the smallest value, so the modes come out the same. Once Garder has no callers left, it can go.

A test should pin down the chosen lines in several cases. It should cover a block where labelling narrows v, one where every line is labelled (so the strict < stops the narrowing), and one where too few lines are labelled. It should also cover length deviations of exactly 3 and of 4.